Office Open XML packages that are not Word, PowerPoint or Excel files (Visio, for example), or whose "word/", "ppt/" or "xl/" parts lie beyond what the header test reads, fall through the Office row today. They end up carved as plain ZIP archives, or they risk being taken by the OpenDocument and EPUB rows that now stand before ZIP. Such packages should be recognised as generic Office Open XML packages when they hold a "[Content_Types].xml" part. A ".docx", ".xlsx" or ".pptx" name whose content reads as a generic package should also not count against the file.

Right now TestOfficeOpenXml reads up to kReads batches of kSectorsPerRead sectors and, for each batch, ClassifyRead alternates between local and central directory headers, handing each entry name to ClassifyName. A name starting (case-insensitively) with "word", "ppt" or "xl" decides the type at once. If no name decides, the function returns kNoMatch and the ZIP row takes the sector. It also returns kNoMatch as soon as a read fails or no sectors are left, which throws away whatever the earlier batches showed.

That works when the parts name the application. But every Office Open XML package carries a "[Content_Types].xml" part, and a package can lack the three known prefixes or keep them beyond the test's reach. Those packages are still Office documents, and they are easy to tell apart from an ordinary ZIP. The other rows are changing too: OpenDocument and EPUB rows go before ZIP on the understanding that the Office test already claims everything Office-shaped, so the Office test has to claim these packages as well.

I plan to have ClassifyName note, through a flag pointer, whenever an entry name is exactly "[Content_Types].xml". The flag is passed down from TestOfficeOpenXml through ClassifyRead and lives across all batches. It is only ever set to true, so seeing the same header again in the overlap region does no harm. Seeing the part must not end the scan. A later "word/" entry should still name the application, so the specific prefixes keep their early return and the flag is consulted only once the loop finishes, where the result becomes kMso07 instead of kNoMatch. I could stop early on the content-types part, but that would hide the real application, because the part usually comes first in the package. I considered keying on other common parts such as the relationship folder. That is weaker evidence, and a single exact name is enough here. The match is exact and case-sensitive, with the length taken from the header's name-length field, and a name cut off at the buffer end will not match. Those are acceptable misses.

A failed read or an empty sector range now breaks out of the loop rather than returning. If the very first read fails, the flag is still false and the answer stays kNoMatch as before. If a later read fails after the part was seen, the package is still reported as generic Office. This matters near the end of a source, where fewer sectors remain than a full set of reads needs.

Elsewhere, the extension check compares the test's answer with the row's code. A ".docx" whose parts are out of reach would now come back as the generic package and be rejected, so that comparison needs to accept the generic Office answer for the docx, xlsx and pptx codes. The signature table needs the generic package row placed among the Office rows ahead of OpenDocument, EPUB and ZIP. The exact placement is still worth a look.

Tests should pin down several cases. A package with "[Content_Types].xml" and only unfamiliar part names reads as the generic type. The same package with a later "word/document.xml" still reads as Word. A ZIP without the part still yields kNoMatch and reaches the later rows. A read failure after the part was seen still yields the generic type. Finally, a ".xlsx" file that reads as generic passes the extension check.